The header still declares a one-shot way to reserve a company's next order number, but the order upload reserves the number in separate steps that travel alongside its other statements. The one-shot path is redundant and leaves two ways to do the same locking. The wanted outcome is a single, step-wise way to reserve order numbers, with documentation that describes it.

Right now `reservarNumeroPedido` runs each step as its own round trip. It locks the settings row with `perguntaUltimoNumero` and reads the last number through `ultimoNumero`. It then loops over `perguntaOcupados` and `passarOcupados` until it reaches a free candidate, and writes that number back with `atualizacaoNumero`. The upload does the same steps by hand, putting the lock question in one batch together with the second-salesperson and fiscal questions, so the one-shot function repeats logic the upload already has. I still need to check across the project whether anything else calls `reservarNumeroPedido`, for example code working with `kPedidosGerente`. If something does, it has to move to the steps before the function can go.

I'll remove the declaration and its definition. I'll fold the general explanation into the comment above `perguntaUltimoNumero`: the number is the last one plus one, skips numbers the back office already used, and stays locked until the order's transaction commits. The step comments stay in place. At the same time, the upload's private `juntos` and `primeira` helpers become `envio::perguntarJuntos` and `envio::primeiraLinha`, which other code can reuse. A test should confirm that occupied numbers are still skipped when the steps are batched, and that a missing settings row returns nullopt.